Opening a large protected text file keeps too many full copies of the deciphered text in memory at once. Each conversion step builds a fresh string. Loading and saving should hold as few copies of the plain text as possible, because big documents make memory use grow, and the deciphered content should be released sooner.

Today Cp1251ToUtf16 always returns a new std::u16string. The loader then hands that to QString::fromStdU16String, which copies it again. So a big body exists as the decoded bytes, a temporary u16string, the QString, and then the editor's own copy, all at once. On saving, toStdU16String makes another full copy just to pass the text to Utf16ToCp1251. I want a form of Cp1251ToUtf16 that writes into a buffer the caller provides, of bytes.size() units. Then a QString made with Qt::Uninitialized can be filled in place. The old returning overload stays as a thin wrapper over the new one, so its behaviour is unchanged.

For saving, I can view the QString's UTF-16 data directly, which probably fits what Utf16ToCp1251 accepts. That still needs a check. In the loader, I want to set the password before the body is handled. I also want to clear `decoded` before LoadPlainText, so the deciphered bytes are gone before the editor makes its copy. That means `decoded` can no longer be const. An empty input should write nothing. A test should check that both overloads produce the same text for every byte value.